The reader always watches the open book's files and moves the page to follow each save. Some users do not want this and have no way to turn it off. The choice to watch or not should be a saved setting that survives restarts. It belongs in the same stored file as the reading places and the restore choice. Existing files that lack the setting must keep loading, with watching on by default.

TPlaceStore already holds one user preference beside the reading places: RestorePlaces. It is reset to true in Load before the file is read, and reset again when parsing throws. FromJson reads an optional "restore" boolean and rejects the file if that key is present but not a bool. ToJson writes "restore" next to "version" and "places". A second preference, whether the open book's files are watched, fits that same pattern. Putting it in its own file would mean a second load path and a second atomic write for a single boolean.

I add a WatchBookFiles member defaulting to true, with Watch and SetWatch accessors in the header. Load resets it to true up front and in the catch block, just as it does RestorePlaces. That way a missing or corrupt file leaves watching on. FromJson reads a "watch" key and accepts it when absent, so older files written without it still load, through toBool(true). A present non-bool value counts as corruption, like "restore". ToJson writes it. FormatVersion probably does not need a bump, since the key is optional and older readers seem to ignore unknown keys, though that deserves a check.

The code that starts and stops the file watcher still needs to read Watch(), and a menu or settings toggle needs to call SetWatch and save. Tests should cover these cases: a file without "watch" loads as true, "watch": false round-trips through ToJson and FromJson, and a string value is rejected as damaged. After a parse failure Watch() should be true again.